The health document that the browser page reads can break when the predictor yields a number that is not finite. A division by zero or a diverged model can produce infinity, negative infinity or NaN for a failure probability, a time to failure, a confidence, or the learning stage's confidence level. Any such value should appear in the document as 0, so the page still gets valid JSON. Values on other alerts must stay unchanged.

Today the health document writes the predictor's doubles straight into its JSON text. The affected fields are failureProbability, timeToFailureHours and confidence on each prediction, confidenceLevel under learningStage, and the top-level confidencePercentage. JSON has no literal for infinity or NaN, so a non-finite value probably comes out as a token that the page's parser rejects, and the whole document is lost over one bad number. The fix I want is in the number writer: any value that fails a finiteness check is written as 0. I would rather do that once in the writer than guard each caller in the predictor, because the writer is the one place every numeric field passes through. It also keeps later fields covered without extra work. I still need to check whether confidencePercentage is derived from the stage's confidence level or from the alerts, so I can see how a NaN reaches it.

The test covers positive infinity, negative infinity and quiet NaN, each in turn. For each value it builds a Disk alert whose probability, time to failure and confidence all hold that value, and sets the stage confidence level to it as well. It then parses the document and requires every affected field to be numeric and equal to 0. A second CPU alert at 0.25 must keep its probability, so the clamping stays confined to the bad values. The test needs the <limits> header for std::numeric_limits.